The two functions that turn an adjust notification into the host's uplink and downlink records repeat the same zeroing and the same dozen or so field copies line for line. Each record only adds a handful of its own fields. Adding or renaming a shared field means editing both places, and it is easy to update one and miss the other. I want the shared part written once, with the host-visible output of both functions exactly as it is today, including the all-zero fill between fields.

Right now FillAdjustUplinkInfo and FillAdjustDownlinkInfo each memset their output to zero, because the host may read every byte including padding. Each then copies meetId, UserId, a1 to a4, fecFirst, fecSecond, retrans, capture, b1, b2, c1 and c2 from the AdjustNotify. Besides those, uplink copies u1 to u3, and downlink copies speakId and d1 to d5. The only real difference between the two is those extra fields. The duplication is the whole problem, and it mirrors what is happening elsewhere in this cleanup, such as the socket name queries and the option parsers.

A shared base struct would be the obvious object-oriented answer. But the host records have a fixed layout that the host reads byte for byte, so I don't want to touch their definitions. A macro would work but gives poor diagnostics. I'll write a small function template in an anonymous namespace, templated on the record type. It does the memset and the common copies, and it compiles only if both records carry those fields under the same names. Each public function calls it first and then sets its own fields. The memset therefore still precedes every assignment. In downlink, c1 and c2 now get written before speakId and the d fields instead of after. That changes nothing, since the fields are distinct.

A test should fill a notification with distinct values in every field and run both functions. It should check each copied field, and confirm uplink gets u1 to u3 while downlink gets speakId and d1 to d5. Comparing against a zeroed-then-assigned expected record with memcmp pins down the padding as well.